Recordings that fail to parse, such as a truncated clip left on a card, are silently dropped from the library today. They should appear in the file list as damaged entries so users know they exist, and they should never be treated as continuous with neighbouring clips.

Right now, grouping in MarkGroupStarts decides group boundaries only by comparing each file's start time against the previous file's start plus duration, allowing kContinuitySlackSeconds either way. FillLists then hands every member to the file list view's AddFileRow with a duration and start time. Once unparsable video files are kept and flagged as damaged, their info is a blank VideoFileInfo with zeroed times. The continuity test would then be comparing garbage. A damaged file could sit "next to" another at time zero and be merged into a group. It would also be shown with a fake zero duration and start.

So I treat damage as a hard break. If either the current file or the previous one is damaged, the current file starts a new group. Sorting already puts damaged files last, which probably means each ends up in its own group. In FillLists I route damaged files to a separate AddDamagedFileRow that carries only group, index in group, folder, name, size and lock flags. That way no view has to guess what a zero duration means. Every file-list view needs that override, including the text view and the test fakes. Tests should pin down two things. Two adjacent damaged files must not share a group, and a damaged row must carry the right size and lock flags.